Today a core service can export its own modules to the fleet, but it has no way to see or use the modules of other machines. Operators want to name the machines a core should import, or say "every other machine", with `--watch`. They want to give each machine an optional short prefix so its proxied modules can be told apart. They also want to replay recent history from a chosen time, and to let other machines switch this core's modules only when that is explicitly allowed.

The header so far describes how a core reaches its fleet. It covers the servers, the credentials file, the CA file, the machine's subject token, and the stream limits. Nothing describes the import side. I am adding a WatchOptions struct to FleetOptions, alongside an allowControl flag, so the command-line layer can fill them and the core can act on them. WatchOptions holds either everyMachine for '*' or an explicit list of machines. It also holds a map from machine to tag and an optional since in UTC nanoseconds. Any() says whether anything is watched. Watches(machine) answers per machine and refuses any name that fails CheckSubjectToken, so a '*' watch never matches a name holding '.', for instance.

ParseWatchList takes "NAME[=TAG],..." or a bare "*". It reuses CheckSubjectToken for each name, because machine names become subject tokens. The tag gets its own rule in CheckMachineTag: 1 to 4 letters, digits, '_' or '-', since it begins short names. The parse builds into a fresh struct and only assigns it on success, so a rejected list leaves the options as they were. It carries over since, so the order of --watch and --watch-since does not matter. Empty items, such as a trailing comma or an empty value, get refused through the token check.

The main program must count watch, since and allowControl as fleet options that need --fleet. It must also refuse --watch-since without --watch. Tests should cover a tag at the 4-character limit versus 5, an empty tag, a bad tag character, wildcard and dotted names, a trailing comma, and the behaviour of Watches for '*' and for a single machine.